The rule for where outputs go when no output folder is named, the folder holding the input worked out from its absolute path so a bare name means the current folder, is written out twice: in the conversion and in the workbook dump. Both should share one definition so they cannot drift apart.

Right now the conversion code and the workbook dump each carry their own private folderOf in an anonymous namespace. Both make the input absolute with std::filesystem::absolute, fall back to the path as given if that reports an error, and take parent_path. The bodies are identical today, but nothing ties them together. A later fix to one, such as different handling of a relative path or an absolute() failure, would quietly leave the other behind. Then a conversion and a dump of the same input could write to different folders.

I want one function, folderOfInput, declared in the header that already holds fileTitle, since it is the same kind of path helper. It keeps the current behaviour exactly. Conversion::outputFolder and dumpWorkbook still prefer outputParent when it is set and call the shared function otherwise. Wherever fileTitle is defined probably needs the body as well, and that still needs a check. A test should pin down that a bare file name gives the current folder rather than an empty path, and that an absolute input gives its own parent.